When the help command (N7) cannot open the user guide, for example because no browser is available, the message only tells the user to open the accompanying help file by hand. It should also give the guide's full path, so the user can find it.

The help action asks a desktop opener to open the help file from the working folder if there is one, and otherwise the bundled guide at guide/index.html. If the opener returns false, the user gets a message saying the launch failed and the help file should be opened manually. That message probably does not say which file is meant or where it is, so the user is left searching. I want the message to add a second line, "Руководство пользователя: ", followed by the guide's absolute path, built the same way as the path given to the opener. Then the text names exactly the file the program tried to open.

The test needs to pin down the exact message. It should replace the opener with one that always fails, trigger N7, and compare the last message with the full two-line text and path. It then clears the messages and puts back the recording opener. In the case where the working folder has its own help file, that file must be opened first and no message at all should appear. I still need to check how the action chooses the path to report when the working folder has its own help file.